Several GUI test files each carry their own private copies of the same small helpers. These include the ini text for a default catalog, a grid row's cells, the grid's cell area and cell centers, and button presses. Some also repeat the block that makes a modal dialog active. The copies should live in one place so they cannot drift apart.

In this test file I keep a local IniFor that builds "[FilePaths]\r\nDefaultCSV = " plus the catalog, and local Cells and CellCenter. Cells casts ComboGrid1's widget to QAbstractScrollArea and returns its viewport. CellCenter takes the midpoint of grid.CellRect. At least one other test file has identical Cells and CellCenter, and others redefine IniFor, Row, SystemFormOf, Press and the wait-for-active-window dance. I am moving all of these into the shared test support header, declared next to CatalogFile. I am also adding WhileActiveModal for the activation loop.

In this file I drop the local definitions and the QAbstractScrollArea include, since nothing else here needs it. QMenu and QTest stay. Calls to IniFor, Cells and CellCenter then resolve to the shared versions. The shared definitions have to behave exactly like the ones being deleted, so the existing drag and sort tests are the check. They should pass unchanged, and there must be no leftover duplicate that would give an ambiguous overload or redefinition.